The comment on MergeSegments says a segment of a foreign format "aborts" and that `drops` must be parallel to `segments`. Callers need to know how a bad segment actually fails, and that an empty `drops` is accepted, so the documented contract should match the behaviour.

Today the header comment on MergeSegments says any segment not of this format aborts. That wording suggests a crash, and it says nothing about what message comes back or whether the output file gets touched. It also says `drops` is parallel to `segments` with entries that may be null, which reads as a hard requirement that the two spans have equal length. The function probably already returns an error result with the text "oops, unexpected segment type: <type>" before writing anything, and probably accepts an empty `drops` to mean nothing is dropped. I still need to confirm both in the implementation before I document them.

I'll rewrite only the comment and keep the signature as it is. The rest of the contract stays the same: the "index closed" failure once `closing` fires, the output file being removed on any failure, and a null `stats` being allowed. Tests should pin down three things: a foreign segment returns that exact message and leaves no file at `path`, an empty `drops` merges every document, and a mismatched non-empty `drops` still gets checked.